Measuring subtrees currently takes a hash set of wanted nodes and returns a hash map keyed by node pointer. This costs hashing and allocation on a hot path of content extraction. Callers should get measures by a dense node number instead, and should still be able to tell which wanted nodes were actually measured.

Today measureSubtrees takes an unordered_set of wanted nodes and returns an unordered_map keyed by node pointer. Only the wanted elements inside root's subtree get an entry. Callers find a measure by looking up the pointer in that map. The parser code around it is moving to a shared NodeIndex that numbers nodes densely in the order they are first added, and the kept-candidate memo already uses it. So I want the signature to take a NodeIndex and return a vector in which entry k belongs to node k.

With a vector, absence can no longer mean "outside the subtree", because every wanted node gets a slot. That is why I add a measured flag that stays false for nodes outside root. The vector's size then equals the index's size. A test should check this: the measured flag, and correct chars and commas under a root, and a node outside the root left unmeasured. The NodeIndex test should cover stable numbering across table growth, and should check that nodes never added report npos. The implementation and any callers still need a look to confirm they index by number.